When the client's version file is missing, reading the logic version quietly gives 0.0.0.0, and the login then sends that version. A server may refuse it, and nothing in the logs explains why. The missing file should be reported in the game log, or on standard error if there is no log yet, naming the path and the version 0.0.0.0 the login will send.

Today SReadLogicVersion resets g_version, tries ini.Load(path), and on failure simply returns. That is deliberate: a missing version file is not fatal. But the login then claims 0.0.0.0 and nobody sees a reason. I want one line of explanation. There is no log early in startup, so the line goes through SGetLogicCfgLog() when a log function is set, and otherwise to stderr, flushed at once. I keep this in a small local helper in an anonymous namespace rather than adding an error path, because the behaviour itself should stay the same: no failure, same zero version.

I only want to report the "not found" case. A file that exists but cannot be read, such as a damaged pack or one where access is denied, is probably already reported by the reader. Writing a second, vaguer line would mislead. So I check SIsMissingFileError(plat::GetLastError()) right after the load fails, which needs pak/data_fault.h and sys/last_error.h. A null path must not crash the message, so it prints "(no path)" instead. A test should check both cases: a missing file writes the line with the path, and an unreadable one writes nothing from here. In both cases the version stays at zero.